The "Table and stats" window shows the value table of the last run, but the only way out is Close. A user who wants the numbers in a spreadsheet has to copy them by hand. Add a way to copy the table to the clipboard and to save it as a CSV file. The output should hold clean numeric columns, without the display mask's prefix and suffix, so it opens directly in spreadsheet tools. Enter should still close the window.

Today the window builds its seven pages from the ValueTable each time it opens. Its button row holds only the default Close button, wired to closeClick. The rows live in the table as display strings, and the mask's prefix and suffix are baked into the value. So exporting can't just dump the strings. The conversion needs the mask that made them, so it can strip those parts. I'll leave the row parsing and CSV quoting to a separate TableCsv helper. The window only gets a setMask hook, with a null mask meaning "keep values whole", and a Csv() accessor that both actions share. Copy puts the same bytes on the clipboard under text/csv and as plain text. Save goes through the SavePathChooser type that the graph window also uses, defaulting to the desktop dialog, so tests can inject a path. It then adds a default .csv suffix and writes through SaveFileOrSay, which presumably reports failures to the user. An empty path means the user cancelled, and nothing gets written.

The new buttons must not be auto-default, otherwise Enter might trigger a copy instead of closing. The caller that opens this window probably has to pass the mask in, and that wiring still needs checking. Tests should pin down Csv() with and without a mask and check the clipboard's MIME types. They should also check that an injected chooser's path, given without a suffix, ends up as a .csv file, and that cancelling writes nothing.